The documentation screenshots of the form designer show it only with one template and a selected element. They lack a view of the designer right after switching to another template, where no element is selected and the fields are empty. That view helps users recognise that state.

The disabled screenshot test `DISABLED_Bilder` drives the form designer: it clicks row 4 and saves `formulardesigner.png`. It then shrinks the widget to its least size and saves `formulardesigner_klein.png`. No picture shows what happens when the user switches templates. I want one more image between those two. It saves a second template named "Rechnung" built from `Standardformular()` through the existing `speichere` helper, and selects it in "Combo1" with `waehle`. After processing events, it grabs `formulardesigner_gewechselt.png`, which should show no element chosen and empty element fields.

Afterwards I switch back to "Angebot". The small-size screenshot that follows should then look as before, rather than showing the new template. I assume "Angebot" is the template selected earlier in the test; that still needs a look. This only produces images, so nothing is asserted. The test stays disabled and is run by hand when the documentation pictures are refreshed.